When an error message quotes bytes that are not valid UTF-8, for example bytes read from a damaged or foreign file, raising the Python exception fails with a UnicodeDecodeError, and the real error is lost. Panic messages survive, but the bad bytes become replacement characters. Every error message should reach Python intact, with undecodable bytes still visible.

Right now raise_with_arg builds the exception argument with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. If the message holds an invalid byte, that call returns null and sets a UnicodeDecodeError, and the function returns early. The caller then sees a decode error instead of the intended exception type. raise_panic already avoids the failure by decoding with "replace", but that turns each bad byte into U+FFFD, so the user can no longer tell which bytes were in the file.

I'll add one small static helper that decodes with PyUnicode_DecodeUTF8 using "backslashreplace", and call it from both places. Bad bytes then show up as \xNN escapes. That keeps the information, and both paths get the same behavior. Valid UTF-8 decodes exactly as before, and the none_arg path is unchanged. I can't see how Error::what or other message builders build their strings, so those still need a look. A test should raise through both paths with a message containing something like a lone 0xff byte. It should check that the intended exception type comes out and that its text contains the escape.